The object inspector always shows raw property names such as "Left" or "FrameTyp". The designer option for localised names, the CB7 checkbox in the options dialog, should make rows show translated titles, in Chinese where the engine has none. Values must still go to the right property.

Today RefreshRows puts rows_[i].first, the bare property name, into column 0. So the localised-names option has no visible effect in the inspector. I want a name-to-title map filled once in the constructor. It reads "name=title" texts starting at locale text 58001 and stops at the first empty one. The designer's own Chinese table then fills in only the names the engine left out, so engine translations win. Entries with no "=", an empty name, or nothing after the "=" are skipped. A RowTitle helper returns the name unchanged when LocalizedNames is off or no title exists. Only the displayed text changes, so FindRow and RowName keep working on real names and committed values still reach the right property.

The options handler still needs to set LocalizedNames and refresh the rows. The test should turn on CB7 and check several Chinese titles. It should check that every text-object row differs from its name, and that typing into "Left" still moves Memo1.